When a result is computed, the screen reader should speak it, for example "结果 42", and focus should stay in the expression box. Today the result is slipped into the expression box's accessible description as a workaround. That leaves a stale description on the box. It also relies on readers speaking description changes. Results should be announced in the way screen readers are meant to hear announcements.

Today CalcDlg::OnCompute calls TellResultToScreenReader. That function builds the result box's accessible name, a space, and its text, and writes the string into the expression box's accessible description. If the description already matches, it clears it first so the same result is told again. This works only because readers speak description changes on the focused control. It also leaves the expression box carrying a description that has nothing to do with the box itself. A Notification role is the proper channel for spoken announcements. So I want ResultBox to own a ScreenReaderNotice child, created in its constructor. A TellScreenReader method on ResultBox passes it the same "name text" string. OnCompute calls that method, and the dialog's helper goes away.

The test should find the notice under "resultBox" and check that its role is Notification. After each of "6*7" and "40+2" it should check that the Name is "结果 42" and that the notice is not invisible. Focus must stay in the expression box. A repeated identical result must still be announced; ScreenReaderNotice needs to handle that itself.